Pressing F2 in a date field opens the calendar and writes the chosen day, but the F2 key then carries on to whatever control has the focus. That may be a different control if a lookup window moved the focus meanwhile. F2 should belong to the window alone and reach no control.

At present FormKeyDown handles VK_F2 by calling F2Pressed with the active control, then breaks out without clearing key. The keystroke therefore keeps travelling after the window has answered it. If a lookup window was open meanwhile and moved the focus, that other control receives an F2 it never asked for. The fix is to set key to 0 once F2Pressed returns. I prefer that to filtering F2 in each control's own handlers, because the window is the one place that owns the key. Alongside this, RunDateHook needs a guard so it does not re-enter while a failed check moves the focus back. It also needs to record FocusAfterError before it shows the error message.

In the existing PrintDate test, I attach a counting OnKeyDown handler to edPrintDate before the F2 calls. After the first F2 I expect the count to be zero. This pins down that the calendar still fills the field, and that edPrintDate does not see the F2 key.